When a report is made from a level log or a history, it finds no calibration checks for the dosimeter. The log carries the USB serial, but the calibration records and the window use the serial as shown. The report should match the records and print the shown serial.

Right now Run passes facts.meta.serial straight to checksFromRecords. That value is the serial from the level log, and the log keeps the USB form of it. The calibration records key their events by the serial the window displays. Because the two forms differ, the lookup probably comes back empty, and the report then names no calibration check. The history window's SaveReport has the same fault with history->serial. It also reads the default records path instead of the option it was started with.

I want one conversion for this, recordsSerialOf, declared beside checksAround. It just wraps shownSerial from the status text code, so the report does not copy that rule. Here in Run I convert only at the call to checksFromRecords. The instrument section converts the Serial row the same way. The tests should expect the shown serial, 012399 rather than VT-0042, and should store their fixture events under that shown serial.